Scenario scripts get a `select` function for making a player select a target. It replaces Lua's own `select`, so ordinary idioms like `select('#', ...)` or `select(2, ...)` no longer work inside a scenario. Those calls should behave as in plain Lua, including the usual out-of-range error, while player selection keeps working. Handler dispatch from inside a coroutine also needs a test.

The scenario `select` is handled by `ApiSelect`, which at once reads argument 1 as a player object. A script that calls `select('#', ...)` or `select(n, ...)` therefore fails on argument parsing. I could rename the scenario function, but existing scenarios call it `select`. A player is never a number or a string, so I'll branch on the type of the first argument instead. If it is `LUA_TNUMBER` or `LUA_TSTRING`, the call goes to a small builtin-style implementation that reproduces Lua's rules. `'#'` returns the count of the remaining arguments. A negative index counts from the end. An index past the end is clamped, so the call returns nothing. Anything that still ends below 1 raises `ApiError` with Lua's "bad argument #1 to 'select' (index out of range)" text. A string other than `'#'` falls through to `ArgInt`. What that does with numeric strings probably needs a look.

The tests should pin `'#'` counting across a nil, a positive index, a negative index and an index past the end. They should also check that `select(0, 'a')` produces exactly one failure whose message carries the script location and the Lua wording. Separately, I want a test where `command` is issued from inside a `coroutine.wrap` body, both before and after a yield, with a main-thread command in between. Handlers must fire in call order, 2, 1, 3. I'm not sure how dispatch treats a non-main `lua_State`, so this needs checking too.